The path-existence solver for the 18 x 12 board keeps its large per-layer arrays (the states, the parent links and the hash slots) in ordinary heap memory. On hard positions these arrays get very large, and random probing and back-tracing over them suffers from TLB misses. They should be backed by large pages where available. Results must not change, and the hard-position benchmark should cover more varied boards.

Today each layer record holds `states` and `links` as plain `std::vector<uint32_t>`. `links` packs the parent index in the previous layer with edge bits on top. The solver-level `slots` array is the open-addressing table, indexed through `slotMask`, with a top-bit value marking a free slot. Hash lookups land at effectively random offsets, and that is where 4 KiB pages hurt. Because the element type and the vector interface stay the same, the least disruptive fix is to give these three vectors a large-page allocator from route/large_page_allocator.h. I keep `layerStart` on the default allocator because it is small.

The allocator has to satisfy the standard allocator requirements: rebind and equality, and probably a fallback to ordinary memory when large pages are refused. Anything that names these vector types explicitly, such as helpers taking `std::vector<uint32_t>&`, needs a look, since the types now differ. Tests should pin down that verdicts are identical with the allocator. I am also adding a patterned-boards family to the hard positions so the timing comparison covers lattices, combs, rooms, walks and rectangles.